A scenario's `set` step only accepts a simulation variable written as (A:NAME, UNIT). It cannot give a value to another module's variable (C:MODULE:NAME, UNIT) or to a program variable (P:NAME, UNIT) or (E:NAME, UNIT), even though gauge scripts read all of these. The rejection message also names only the A: form. Separately, a gauge file whose script takes more values than its stack holds is refused outright, although the simulator still runs it. That case should be a warning. Both messages should state what is accepted and what the host does.

Today the scenario reader takes a parenthesised word after `set` and accepts only the A: form. Anything else, such as an A: variable with no unit, an L: variable written in parentheses, or a malformed word like '(A:PLANE ALTITUDE, feet 1', gets "is not a simulation variable: write (A:NAME, UNIT), or a panel variable's name alone". The script compiler reads (P:...) and (E:...) only as clock values. It has no notion of a scenario writing C:, P: or E: variables.

The need comes from gauges that read more than A: variables. To script realistic situations, an author has to be able to place values in another module's variables and in program settings. So the `set` placeholder widens to four forms: (A:NAME, UNIT), (C:MODULE:NAME, UNIT), (P:NAME, UNIT) and (E:NAME, UNIT). The value can also be 'TEXT' in single quotes for a string unit. That means the line splitter must keep a single-quoted text as one word, the same way it already does for double-quoted tooltips and parenthesised variables. A P: or E: variable that the host takes from its clock stays unsettable, because the clock owns it. The reader should refuse it rather than let the scenario and the clock disagree.

The rejection message changes to "is not a variable a scenario sets", followed by all four forms and "or a panel variable's name alone". I keep the panel-variable hint because (L:Tvl_CallMayday, number) is still not a valid `set` target. That case is the most likely confusion, and its expected message must still end with the hint. The malformed-word case keeps failing too, with the new wording. The placeholder description in Described and the help rows follow the same wording, so `--help` and the errors agree. The help test's expected row becomes multi-line.

The second change concerns stack underflow. The compiler currently reports "'+' needs 2 values but the stack holds at most 1 value here in the <Update> script" as an error at bad.xml:4:3. The simulator does not refuse such a gauge, and the host reads 0 for each missing value. So for a gauge file this becomes a warning, and Script gains a warnings list next to errors. The message now says "; the host reads 0 for each value missing", so the designer knows what the run will do. For the scenario's own eval step at g.scn:8:8, the same text remains an error. That script is the test author's own, and a short stack there is probably a mistake in the scenario rather than a simulator quirk to tolerate. Instructions flagged short of values should probably not repeat the complaint at run time.

Some things need checking outside the test. The step for a typed value must route to a setting reader instead of the plain decimal reader. Writes from scripts to A: and C: variables need to be kept so that later reads see them, as a scenario `set` is. Anything else that formats the old "simulation variable" wording should be looked over.

The tests should pin the exact new rejection text for the unit-less A:, the parenthesised L:, and the malformed word. They should also pin the warning-versus-error split: a gauge's <Update> underflow reported as a warning with the "host reads 0" clause, and the eval step's underflow still an error with that clause. The other gauge-check lines around them, such as the click kind, the duplicate gauge and the release without press, should stay unchanged in order and text.